The phone-photo screen is still tied to the old plug-in layer. It reaches up to its owning plug-in widget to start a transfer to the PC, and it pulls the live-widget helper from the plug-in folder. Model-insert events are raw pointers that every caller must remember to delete. Agent results and error-box codes are bare numbers such as 0, 2, 3 and 9. Logging goes through plain qDebug with a hand-written "device_photo" tag. I want the screen to stand on its own, to own insert events automatically, to use named codes, and to log under the screen's category. Behaviour must not change.

Today TransferSelectionToPC adds up the selected items' sizes and then calls owner()->TransferToPC. If no plug-in widget is found, it logs and returns. That reach upward is why this screen still includes the plug-in widget header. I would rather the screen announce the request as a signal carrying the paths, the total size and the playlist id, and let whoever hosts it do the transfer. The screen then no longer needs to know its owner, and the live-widget include can move to the screen folder. Whatever used to handle TransferToPC still needs to be connected to the new signal, and the header needs the declaration.

AddTransferredItem builds a heap ItemEvent and fills in a heap CPhotoDataItem. Every early return in addThreadModelDataWithToPhone has to call the local deleteEvent helper, and a null event counts as end-of-batch. The insert worker is reworked to take ItemEvent by value with an owning item pointer, so I pass events by value and move them. An empty path becomes a default ItemEvent(), which is probably the end-of-batch code. The bail-out when m_mediaList or m_model is missing then frees the item on its own, and deleteEvent can go. I still read event.code before moving the event, because the end-of-batch branch calls finish() and every other event goes to addData.

The worker is no longer a QThread. It is a QObject parented to the screen, so ensureRunning disappears and I connect to its own finished signal, not QThread::finished. That signal needs care. on_finished_transfer ends in ReleaseIdleWorker(m_threadModelToPhone), which may delete the worker, and the worker emits finished from its own code. A direct connection could destroy the sender in the middle of its emit, so I make this connection queued and leave a comment saying why. The worker now also reports row changes and a located item's listing through signals. I connect rowsChanged to refreshAfterRowChange and locatedItemListed to showItemOfPath, probably replacing calls the worker used to make back into the screen.

The magic numbers get names that the sibling files use as well. With no agent, StartViewerDownload falls back to AgentResult::Refused instead of 3. Success is AgentResult::Ok, and a busy phone is AgentResult::Busy, which shows ErrorBoxCode::PhoneBusy where the code used to pass 9. In on_transfer_status, status 2 at a transfer's end means a cancel, so I compare it with AgentResult::Busy and note the meaning in a comment. The same goes for on_transfer_status2. The -1 that reports a file name becomes TransferMarker::FileNameReport. Any other failing status still goes to the error box unchanged.

Logging changes only in form. Each qDebug with a "device_photo" prefix becomes qCDebug(lcScreen) with the method name folded into one string. The messages stay the same otherwise, so existing log filtering moves to the category.

A test should check several things. Transferring a selection emits one request with the right paths, the summed size and the playlist id. An empty-path call finishes the to-phone worker, and on_finished_transfer runs only after the worker's emit has returned, so releasing the worker there cannot crash. Events handed in without a model are dropped without leaking. A missing agent counts as a refusal, while a busy result shows the phone-busy box and clears m_heldForViewerDownload. A file-name report stores m_downloadTarget with backslashes.